The cycle-length and period-length limits for profile entry are hard-coded separately in onboarding and in settings. Nothing keeps the two in step, so a profile accepted in one screen could be rejected in the other. Both screens should enforce a single set of bounds.

Today OnboardingController declares kMinCycleLength 18, kMaxCycleLength 60, kMinPeriodLength 1 and kMaxPeriodLength 14 as its own literals. SettingsController repeats the same numbers under different names (kMinCycle, kMaxCycle, kMinPeriod, kMaxPeriod). Nothing ties them together, so changing one set would silently split the two screens. The core already has a shared header of profile option lists, FocusChoices.h, which holds the focus choices. These limits are profile choices too, so I am renaming that header to ProfileChoices.h and placing the four bounds there in the core namespace.

Both controllers keep their existing constant names but define them from the core values. Their Q_PROPERTY readers, such as maxPeriodLength, and any QML that uses them therefore stay as they are. The onboarding header now includes ProfileChoices.h itself, so its .cpp drops the redundant FocusChoices include. Every other includer of FocusChoices.h, such as FocusChoiceModel, needs updating, and the build files probably need the rename too. A test should assert that the onboarding and settings bounds are equal and that 18–60 and 1–14 are still accepted at their edges.